The GUI test harness finds a program's window by running the xdotool search inline and trimming its output by hand. Another header already has a window-waiting helper, so the lookup exists in two places. The window id lookup should come from one shared place that every GUI test uses the same way.

Today, gui_program starts the program and then waits in test_wait_until. The wait ends once the program is running, xdotool search with --onlyvisible and --name succeeds, and the output is not empty. After the wait, id is cut at the first newline so that only the first window id stays. The xvfb header has test_wait_for_window, which runs the same search but only reports success and drops the id. That helper cannot give gui_program the id it needs for windowmove and windowsize. I am replacing that helper with one that returns the first id, or an empty string while no window is shown. gui_program then assigns from it inside the predicate and tests for emptiness.

Edge cases: a failed search and empty output both give an empty id, which keeps the wait going. Several matching windows still resolve to the first line, as before. Callers of test_wait_for_window need a look and must move to the new helper. A test should confirm that a GUI program still gets placed at 0,0 and sized 1280 by 719.